The LMDB backend's in-memory bookkeeping is exposed as public members of the backend. This includes the tombstoned set, next_seq, the dirty flags, read_only and include_retracted_. Tests and helper code reach into them directly. I want that state kept internal to the backend. Tests and internal helpers should still be able to read it, so behaviour checks like the tombstone tracking after a merge keep working.

Today this maintenance test checks the merge result by reading db->tombstoned straight off the backend. Other tests and the causal-traversal helpers do the same with next_seq, metadata_dirty, aliases_dirty, read_only and include_retracted_. That ties every caller to the backend's public layout. The state is being moved behind an accessor, state_of(backend), which returns the internal bookkeeping. Every direct member access has to go through it. I prefer one accessor to separate per-field getters: the tests read many different fields, and the accessor works the same for const and non-const backends, as in the causal edge lookup.

In this test the only change is that the "new1" tombstone check reads state_of(*db).tombstoned. What it asserts stays the same: the merged claim "new1" is Tombstoned and is also present in the in-memory tombstoned set. The other assertions (the alias groups, the "own" override, no "ghost" in status_overrides) already use public calls or raw dumps and don't need to change. Other test files and helpers need the same rewrite, and the whole suite should still compile and pass.